Stereo input in stereo mode is by far the most common case for processBlock, but it goes through the same per-frame, per-channel path as every other layout. That path does not vectorise, so the real-time thread spends more time than it should on each block, and receive also pays for an atomic read-modify-write on every call. Stereo-in, stereo-mode blocks should be much cheaper on baseline x86-64 and should use AVX2 where the CPU has it. The output samples and the four peaks must stay exactly what the general path produces now, and ThreadSanitizer builds must keep working.

Today processBlock sends every layout to one of four instantiations of processStereo, chosen by mono mode and by whether out is null. Each walks frame by frame over inChannels, calls finiteOrZero, tracks magnitudes and applies the gain. That is correct for any channel count, but the per-channel bookkeeping and the scalar loop body keep the compiler from vectorising the common case: two interleaved input channels in stereo mode, where the output is just the input times the gain.

For that case I want a dedicated routine, processInterleavedStereo, that treats the block as one flat run of frames*2 samples and reads eight 32-bit lanes at a time through GCC/clang vector types. Because the samples are interleaved and eight is even, even lanes are always left and odd lanes always right. The loop stays branch-free in integer arithmetic. I mask off the sign with kMagnitude and subtract kExponent. The result is negative exactly when the magnitude is below infinity's bit pattern, so an arithmetic shift by 31 gives an all-ones mask for finite samples and zero for NaN and infinity. ANDing with that mask does what finiteOrZero does for the peak and for the output bits. Magnitudes of non-negative floats order the same way as integers, so a lane-wise integer max tracks the input peak. I reduce the eight lanes into left and right at the end. The samples past the last full group of eight go through a scalar tail using finiteOrZero and magnitude. Since the vector part covers a multiple of eight, the tail's i & 1 parity still picks the right channel. finiteOrZero was file-local elsewhere, so it has to move somewhere this file can reach, probably a shared header.

The output peaks come from the input peaks rather than from a second max over the output. Multiplying by a fixed factor never reorders magnitudes, and rounding is monotone, so max|x·g| equals |max|x|·g|. That is why I return fabs(left*gain) and fabs(right*gain). fabs also covers a negative gain.

For the dispatch I prefer target_clones("avx2", "default") to hand-written intrinsics or a manual cpuid check. The same source yields both versions, and the loader picks one once. There are two catches. ThreadSanitizer cannot start a program that uses load-time function selection, so under TSan, whether detected by __SANITIZE_THREAD__ or __has_feature, I build only the baseline and mark it noinline. Clang rejects noinline next to target_clones and never inlines clones anyway, so only GCC gets both attributes. I add __restrict on in and out so the compiler can vectorise the stores. That changes the contract: the header comment has to say in and out do not overlap, instead of allowing the same stereo block. Every caller that currently passes the same buffer for both still needs a look.

In receive, writes_ has a single writer, so fetch_add's locked read-modify-write is wasted. A relaxed load followed by a relaxed store of the value plus one is enough, and I note the single-writer assumption beside it.

Tests should compare the new path with processStereo<false, true> and <false, false>, bit for bit on output and on all four peaks. Inputs should include random finite samples, NaN, both infinities, negative zero and denormals. Frame counts should cover zero, fewer than four frames (all tail), exact multiples of four, and odd remainders. I would also check a null out, a negative gain and a zero gain, and run the suite under TSan so the fallback path is exercised too.